On Windows the GL binding has no way to call the core WGL functions (creating, deleting and making contexts current, sharing lists, layer planes, font bitmaps and outlines, swapping buffers). They have to be usable before any context exists, so they cannot wait for a lazy, context-dependent lookup. Please have loading the GL library bind them right away, the same way glGetString already is. Also, tests have no way to undo a load. Each test should be able to put the libraries, the driver lookup and these WGL pointers back to their state at process start.

Today LoadGLLibraries frees any previously loaded libraries and loads the GL and GLU libraries. It fetches DriverLookupProc from the GL library and, if that library loaded, binds exactly one GL slot eagerly: glGetString, through ResolveGLProc, which asks the driver first and then falls back to the library's export. Every other GL slot goes through the lazy stub table that is generated from gl_procs.inc. The GLU slots are filled straight from the GLU library. Nothing exposes the core WGL functions. There is also no counterpart to loading, so a test that loads libraries leaves handles and pointers behind for the next test.

The WGL core functions cannot simply join the stub table. wglCreateContext and wglMakeCurrent are what produce a current context in the first place, and a driver-only lookup has nothing to answer with before then. So they need plain pointers that are bound when the library loads. I am giving them their own list, wgl_core_procs.inc, expanded with a WGL_CORE_PROC macro into extern declarations in the header and definitions here, all starting as null. They go in a separate WGLCoreSlots namespace because <windows.h> declares functions with exactly these names, and a file that includes both must still compile. For the same reason, the Windows types in gl.h are declared the way <windows.h> declares them, with STRICT handles and incomplete structures.

To bind them I am adding a small BindEager helper that stores whatever ResolveGLProc returns, null included. I am also using it for glGetString, so that all eager slots follow one rule. The binding calls are written out by hand rather than expanded from the list. The reason is that the character-set-neutral slots, wglUseFontBitmaps and wglUseFontOutlines, have no export of their own and must take the ANSI exports, so their names do not match their slots. wglGetExtensionsStringEXT already lives in GLEntryPointTable, and I bind it eagerly in the same place. Its slot then holds the looked-up result, null included, instead of its stub. That choice needs checking against how the table treats a null slot.

UnloadGLLibraries frees both libraries if present, clears both handles and DriverLookupProc, and resets every WGL core slot by re-expanding the list. Because of that re-expansion, a slot added to the list later is cleared automatically. It leaves glGetString, the entry-point table and the GLU slots alone. The header comment promises only the handles, the driver lookup and the core WGL slots, and the comment should keep matching that. The program itself never calls UnloadGLLibraries; it exists for tests. A few comments state what already happens. LoadGLLibraries does not null the handles after freeing them, because the loads that follow overwrite them. DriverLookupProc is looked up even when the GL library failed to load, which relies on FindExport returning null for a null handle, and that is probably worth confirming.

Edge cases: with no GL library, none of the WGL slots is touched, so they keep whatever they held before. After an unload they are null again. A name the driver does not know falls back to the export, and a name missing from both leaves the slot null rather than failing the load. A second load after an unload must rebind everything.

Tests, each starting from UnloadGLLibraries, should cover several points. All WGL core slots are null before loading. After loading a fake GL library, each slot holds the driver's answer when the driver has one and the export otherwise. The neutral font slots equal the ANSI exports. Unloading returns the handles, DriverLookupProc and every WGL slot to null.